The test portal server's routes should answer only their exact path. Today a route seems to also catch look-alike paths that merely start with its name. For example, a request for /reporting, /hang.html or /api/status2 may get a route's canned behaviour instead of a 404, and files such as login.html or logbook.txt may be hidden behind a shorter route. Tests that rely on precise paths then see misleading answers. The traversal test also needs to accept the 400 that libsoup returns for some encodings.

The portal server probably registers its routes so that a route name acts as a prefix. Any path beginning with that name is then handed to the route's handler. Because of that, /reporting, /hang.html and /api/status2 probably reach handlers meant for shorter paths. Static files whose names share a prefix with a route, such as login.html and logbook.txt, may never be served from the tree. I want each route to take its request only when the path matches exactly. Everything else should fall through to static file serving or a 404. The matching logic in the server itself still needs a look to confirm where the prefix behaviour comes from and to change it there.

I'll add a test that writes login.html and logbook.txt into the temp tree. It should expect both to come back with 200, and /reporting, /hang.html and /api/status2 to come back with 404. That pins the boundary on both sides: real files next to route names still load, and near-miss paths don't reach a route.

While I'm in the traversal test: libsoup rejects some encoded targets itself with 400 before any route sees them. The check there should accept 400 as well as 403 and 404. What matters is unchanged: the secret and "root:" never appear in the body. RequestLogKeepsOrderAndCountsByPrefix stays as it is. I'll only note that CountRequests("/log") returning 2 does not include the /login request, so nobody reads that count as a mistake.